Collecting warehouse stock for a date breaks when the stock movement table has lost its `DAT` index, for example after an administrator drops it or a backup is restored without it. Today the collection stops with a database error and the report cannot be produced at all. It should still work and give the same figures as with the index, only by reading the table without the index. This should also hold if the index disappears while the collection is running. Customers' databases are not always in the shape the application created, and a missing index should cost speed, not the report.

Today `CollectWarehouseStock` builds a `ProductWorkRows`, joins the stock subquery from `warehouseStockSql` and inserts the rows into the run. Before that, `fewRowsUpTo` decides whether the date index is worth using. It does this by running an EXPLAIN that names the movement table with FORCE INDEX (`DAT`). When `throughDateIndex` comes back true, the stock statement itself also forces that index. Both statements assume the index exists. FORCE INDEX on a key the table does not have is an error, not a hint the server quietly ignores. So a table without `DAT` fails right in `fewRowsUpTo` whenever a bound is read, before anything is collected.

The first fix belongs in `fewRowsUpTo`. If `connection.hasIndex(table, "DAT")` says the index is absent, there is no cheap path to the rows up to the bound, so the answer is simply false. That sends `warehouseStockSql` down the plain read, which is already correct, just slower. I prefer asking first over catching the EXPLAIN's failure. An error is the wrong way to learn a fact that can be queried directly, and a caught error would also hide genuine faults in that statement.

The check alone leaves a window. The index can be dropped between `fewRowsUpTo` and the insert, and then the forced statement fails anyway. So I'm moving the whole build, from the `ProductWorkRows` construction through `rows.insert(run)`, into one lambda. I run that lambda through `products.connection().withIndexesOf(tables->movementTable, collect)`. The point is that a failure caused by the vanished index reruns everything from scratch: `fewRowsUpTo` asks again, sees no index, and the SQL is built without FORCE INDEX. This depends on `withIndexesOf` refreshing what it knows about the table's indexes and retrying only on that kind of failure. Its exact contract still needs a look.

Rebuilding `ProductWorkRows` inside the lambda matters. Reusing one object would keep the earlier join and writes and stack the new ones on top. Whether a failed insert can leave partial rows in the run also deserves checking, though it is probably a single statement. When `warehouseSlotTables` gives nothing, there is no movement table to guard, so `collect()` runs directly. The `outOfRange` listing runs after the collection is finished, as before.

That listing goes through `runProductsWhere`, which forces the work table's key index in the same way. It needs the same treatment: pick the index only if `keyIndexOf` finds it, wrap the query in `withIndexesOf`, and clear the names at the start of each attempt so a retry does not duplicate them. Other places that force an index on a table a customer could have altered probably deserve the same look.

A test should create the movement table without `DAT` and collect with a range and valuation that would otherwise choose the index. The result should match a run against a table that has it, both with and without a valuation and with an `outOfRange` list requested. A second test should drop the index after the decision but before the statement runs, if a hook allows that, and check that one clean set of rows lands in the run rather than an error or a doubled insert.